In the period windows (TVisaAgendamento, TVisaReclamacoes), several flows lose work or leave the user stuck. Clicking "Executar a Pesquisa" with an impossible period date ends with no usable list behind the window's buttons. Running a search while a record is being typed replaces the list without asking whether to keep the change. An impossible date typed into the record's date box can hold the user there. Wanted: an invalid period keeps the last list. A search with a pending change asks "Deseja salvar as alterações?", where Yes saves, No drops, and Esc keeps everything as it was. "&Cancela" always gets out, and "&Fechar" asks before closing.

Today the search button (BitBtn1) checks the period typed in MaskEdit2. On an impossible date such as "32/13/2024" it shows "'32/13/2024' não é uma data válida", and the existing test then expects the window's data set to be inactive. I want the opposite. If the user had already searched a valid period, the rows from that search should stay. BtnNovo and the other buttons must work on an open list and not a closed one. So the test should search first with one record inserted (SEQUENCIAL 7). After the invalid date, the list should still be active with only that row, and BtnNovo should run without any message.

The second issue is the search itself. The search probably reopens the data set with the new period, so a record being typed in DBEdit1 is posted or dropped without the user choosing. The window already asks "Deseja salvar as alterações?" on close, and the search should ask the same question in the same way. The other windows are getting the same rule: the vehicle history asks before reloading, and the establishment register asks before a search replaces its list. Keeping one wording and one set of answers across them matters more than any one window's own habit. In particular, Esc has to mean "neither". The real boxes are being changed so that Esc or the close box on the save question answers MbCancel. The window must then leave the edit pending, BtnGrava enabled, the typed date (2024-03-02) still in the field, and the list unchanged.

I prefer asking over saving silently before the search. A silent save would put half-typed records into the table, and silently dropping them is what loses work now. Asking also gives a clean answer for Esc, which a silent choice cannot.

The search test takes the class and the answer as data: Yes gives one more row in the table and a list of two, No gives none and a list of one, Esc leaves it pending. For Esc I also want to show that the rest of the close path still holds. Closing while pending and answering Esc again must keep the window open and still editing, and BtnGrava must then save it, bringing the count to 2.

The third issue is an impossible date in the record itself, "31/02/2024". The date box should never trap focus. "&Cancela" must drop the insert at once with no message at all, since there is nothing to save. "&Fechar" (BitBtn2) must ask the save question. On Yes the save fails, so the user should get a second message containing "não é uma data válida" and the window should stay visible and still editing. On No it should close without saving, leaving zero rows and no window of that class after pending deletes are flushed. Exact message texts, and message counts where they are fixed, belong in the assertions. The validation message I only check by substring, because its prefix echoes the typed value.

Besides the window code, this probably depends on how the message seam reports Esc as MbCancel, and on the shared close path treating MbCancel as "stay". That behaviour needs a look wherever the other windows handle the save question, so that all of them read MbCancel the same way.